ParseInt accepts "+-5" and returns -5, because a leading plus followed by a minus slips through. A number should take at most one optional sign followed by decimal digits only, and anything else should be rejected with the usual "invalid syntax" error. Plain "+5", "-5" and the full int64 range, including its minimum, must keep parsing as they do now.

Right now ParseInt strips one leading '+' and then rejects a few specific shapes: an empty remainder, a second '+', or a '-' that is alone or followed by '+'. It does not reject a '-' followed by a digit after the stripped '+', so "+-5" reaches std::from_chars as "-5" and parses. Patching this with yet another special case would keep the blacklist style that caused the bug. I'd rather state the rule directly: strip at most one sign of either kind, then require that the next character is a decimal digit.

The subtle part is what to hand to from_chars. It accepts a leading '-' but not '+'. Stripping the minus and negating afterwards would break on INT64_MIN, whose magnitude does not fit, so I'll remember whether the text was negative and pass the whole original text in that case, and only the digits otherwise. The out-of-range and trailing-garbage checks must then compare against that same view. Tests should reject "+-5", "-+5", "--5", "+" and "-", and accept "+5", "-5" and the int64 minimum. Overflow should still give the "value out of range" message.